Constructor parameters share names with the members they initialise: `colour`, `yardSpot` and `picture` in the piece constructor, and similar cases in other classes. Compilers with shadowing warnings turned on flag every one of them. That noise buries real warnings and makes it easy for later edits to touch the wrong variable. The build should be free of these warnings, and behaviour must stay the same.

Today `LudoPiece`'s constructor takes `colour`, `yardSpot` and `picture`, which have the same names as members. Inside the mem-initializers, `colour(colour)` and `yardSpot(yardSpot)` pick up the parameter on the right-hand side, so the result is correct. Even so, every such parameter triggers a shadowing warning. If anyone ever writes code in the constructor body, an unqualified name there would mean the parameter, not the member. I'll rename the parameters to `pieceColour`, `spot` and `sharedPicture` in both the definition and the header declaration, so the two stay in step. I prefer this to silencing the warning with a pragma or flag, because that would hide the same problem in other classes. `SDL_Widget`, `SDL_CheckBox` and `LudoPlayer` have the same pattern and should get the same treatment.

Callers pass these arguments by position, so the rename doesn't affect them. The null-spot case keeps its behaviour: the ternary still falls back to 0 for `x` and `y`. A test should check two cases. With a null spot, the piece sits at 0,0 and has a null `node`. With a real spot, the piece takes that spot's coordinates, `yardSpot` and `node` both point to it, and the piece keeps the colour and picture it was given.